When a short link cannot be made, the status sentence says what went wrong but leaves out the core's own explanation and which setting the user should look at, so people cannot tell what to fix. When an API address is configured, the sentence still names the share service host instead. A request that never went out is reported as an answer with no short link in it. The sentence should carry the core's reason and the setting to check, name the address actually used, and say plainly when nothing was sent.

Today ShortLinkFailureText builds one sentence from a switch over Result.outcome and the last AttemptFailure. Where it names a host it uses Settings.ShareServiceHost, even when Settings.ApiUrl is set. It ignores the failure's reason and settingsKey fields. Any cause the switch does not handle drops through to "应答中没有短网址。". The core can now report FailureCause::NotSent, and that case falls through too, which gives the wrong message.

I don't want to add the reason and settings hint inside every case, so I'll move the switch as it is into a Sentence helper in the anonymous namespace. The public function then wraps its result once with WithReason. The helper needs a forward declaration because the public function comes before it in the file. If Sentence returns an empty string, probably for outcomes that are not failures, the wrapper passes it through untouched, so no reason gets appended to nothing. WithReason removes the sentence's final "。" and joins the reason, converted from its UTF-16 form, with a full-width colon. It adds "。" only when the reason does not already end in "。", "！", "？" or ".". A non-empty settingsKey then appends "请检查设置" followed by the key. The host becomes ApiUrl when that is non-empty and ShareServiceHost otherwise. NotSent gets its own sentence, "请求没有发出。".

Tests should cover these points. A reason ending in its own punctuation must not end up with a doubled full stop. A reason without final punctuation gets one. A failure with only a settings key still gets the hint. The ApiUrl host wins when set. NotSent no longer reads as a missing short link. An empty sentence stays empty. The window's status panel, which now offers the whole sentence on request, probably needs a look so the longer text is still readable there.